When a new sample arrives whose values look the same on screen, the main window should repaint none of its controls. Examples are a temperature that moves by a few hundredths of a degree, or a thermometer column that stays on the same step. Needless repaints waste CPU and cause flicker. The chart window should likewise repaint only the plots and the time labels that actually change.

Today every sample probably pushes fresh text, pictures and geometry into the main window's labels and the thermometer column. Setting an identical value can still schedule a repaint, so each sample likely repaints many controls even when nothing visible differs. The fix is to compare what would be shown with what is already shown and leave the widget alone when the two match. For texts this means the formatted string at one decimal. For the thermometer column it means the quantised step, not the raw temperature. A narrower fix such as throttling updates would hide the cost without removing it, and could delay real changes.

The test needs a way to record which widgets paint: a paint log that collects object names while it is alive. With the small window shown, and its activation repaints flushed first, a sample at 20.0 and then at 20.02 should repaint nothing. The same should hold at 25.0, to cover a second column position. The chart window's tests should pin down the exact set of repainted names. They should also check that incremental painting matches a fresh grab.